The sandbox registry file is read and written by its plain path. If a symbolic link inside the sandbox points that path somewhere else, the installer can end up writing outside the sandbox. When the sandbox refuses a path, the error the user sees gives no reason. Registry loads and saves should stay inside the sandbox and report why they were refused.

Right now SandboxRegistry::load and save only check that path() is not empty. After that, load opens it with QFile and save writes it with QSaveFile. Neither one checks that the resolved file really sits under the sandbox root. So a link placed in the sandbox would be followed. The sandbox layer is gaining a link-aware check (contains with a reason out-parameter) and writeFile, which walk from the root without following links. The Executor already has a `refused` string that fail() adds to its error record. So I give both methods a `QString *why` and pass it on to sandbox::contains and sandbox::writeFile. The QSaveFile path goes away along with its include. I am not building my own check here with canonical paths, because that would repeat the old approach the sandbox code is moving away from. The empty-data branch still removes the file with QFile::remove. It now runs only after the containment check has passed, which is acceptable.

The Executor's run has to call registry.load(&refused) so the reason reaches the user. Any save callers probably need the same treatment, and I still need to look at them. The tests should pin down that a registry path or folder reached through a link in the sandbox is refused and nothing is written through it. They should also check that the error box carries the reason.